The sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short `case` labels sit on one line in some switches but not others. Brace-initialised test cases pack their fields differently from entry to entry. Trailing comments are aligned by hand and have drifted.

I want the code reflowed to a single style: the narrower width, and wrapped initialisers laid out one field per line. Behaviour and test results must not change. The goal is to make review diffs smaller and keep the formatter's output stable on future edits.

The test file builds its table of hit-test cases in `casi()` by pushing `Caso` records. Each record holds a label, a zoom level, a setup lambda such as `cilindro_a` or `valvola_a`, a click function such as `clic_su_cilindro`, and an expected rectangle. Most of these calls run well past a comfortable width, and they wrap wherever the author happened to break them. Sometimes the rectangle lands alone on a second line; sometimes the label and the zoom share a line and the lambda is pushed down. The point tables in the coil test pack up to four entries per row with hand-padded spacing. The trailing comments in the sideways-symbol test are aligned with extra spaces that no longer match.

The same drift shows up in the hit-testing and event-handling sources. There are long parameter lists, long `uno_di` candidate lists, one-line `case` labels in `clic_su_programma` and `y_contatto`, and `r.riga` calls whose lambda sits in the middle of a packed argument list. The fix is to choose one width and one set of wrapping rules and apply them mechanically everywhere, not to tidy individual spots. Hand-editing would just produce the next round of inconsistency.

So I will run the formatter with the narrower width over these files and accept what it produces. When a braced initialiser has to wrap, every field goes on its own line. That makes the label, the zoom level, the lambda, the click function and the rectangle of each `Caso` line up vertically, which is easier to scan than partial packing. Initialisers that still fit on one line, like the "gate" and "memory" entries, stay on one line. A few that nearly fit, like the 3-position valve pushes and "counter family 2", break after `v.push_back(` and keep the whole list together on the next line. `case` labels get their statement and `break` on separate lines. Trailing comments are realigned to a single space before `//`, or to a common column within a group.

The risk is that something other than whitespace moves. I have to check a few things by eye. The entries in `punti` must keep their order and values, since each `{x, y, esito}` triple is a separate assertion. The expressions inside the rectangle literals, such as `80 + 96` and `159 + 180 + 30`, must stay untouched. The comment `trunc(150 + 82.5) + 24` must stay attached to the "electric timer" entry. The streamed failure message after `EXPECT_EQ` must keep all its parts; it simply continues on an indented line.

Nothing else has to change beyond the other sources reformatted the same way. If the formatter configuration lives in the repository, it probably needs the new width and the one-per-line wrapping rule recorded. Otherwise the next run will undo this. That still needs a look.

For testing there is nothing new to pin down, because no behaviour changes. The existing hit-test suite, including the table in `casi()`, the upright-coil points and the sideways symbols, should pass exactly as before with the same number of cases. I will also run the formatter a second time to confirm it is idempotent on these files, so later edits only show their real changes.